Much of the C++ source no longer matches the project's formatter configuration. Some lines run past the column limit, and continuation indentation, constructor initializer lists, short case labels and closing namespace comments are laid out in several different styles from file to file. That makes running the formatter noisy: anyone who runs it gets unrelated churn in their change, and reviews mix real edits with whitespace. I want the library sources and tests brought into line with the configured style in one pass, with no change in behaviour. After that, running the formatter should be a no-op.

In the xattr helpers of BNode, several statements are single long lines that probably exceed the configured limit. These are the listxattr and getxattr calls in _GetValue and the `implied` computation in _WriteAttr. Others are wrapped by hand in a way the formatter would not choose. _SetValue breaks after the true branch of the ternary, yet its second branch is still long. _RemoveValue breaks right after `int result =` and then puts the whole ternary on one over-long line. The logic is fine. The layout just disagrees with what the formatter produces, so every edit near these lines pulls in unrelated reflow.

The cause is that the code was written or reformatted under different settings from the current configuration. Elsewhere I can see tab-indented constructor initializer lists with one member per line, `}  // namespace` with two spaces, and hand-aligned argument continuations. The configured style wants packed initializers with four-space indentation, a single space before the namespace comment, 8-column continuation indents and short case labels kept on one line. I'd rather apply the formatter across the tree than hand-edit only the lines I happen to touch. Hand edits would drift again. A single mechanical pass gives a clean baseline and keeps behavioural changes out of it.

For this file, the ternaries break before the `:` so both branches line up under the `?`. The one `lgetxattr` call in _GetValue that is still too long wraps its last argument onto its own line. `implied` moves its whole expression to the next line at the continuation indent, because it then fits. Nothing else in the file needs touching: the fd-versus-path choice, the retry loop over `attempt`, the `xattr_error(errno)` mapping and the comment about ext4 xattr space all stay as they are. The same pass reflows the application, text view and archive-command sources and their tests. The brace-initialized case table in the archive tests gets the most visible reshaping, and that is cosmetic too.

Since this is whitespace only, the existing test suite is the check. The link-attribute round trip and the archive-command cases should pass unchanged. The useful thing to pin down afterwards is that running the formatter over the tree produces no further changes. That probably belongs in whatever format check the build or CI already runs, which I still need to look at.